The process keeps the slot tables of memos that are gone, so a replica that replaces another decides at once on memory already backed. Today they are kept only while some store of the process is open. A server whose only store is closed and then reopened on the new file therefore loses them at the close, and its first decisions pay again for mapping and clearing tens of MiB. The kept tables should survive that gap up to the configured byte bound. A program that is done with its stores should still be able to free them.

Right now TablePool counts open stores in storesOpen_. daDecisionPolicies::opened bumps the count through storeOpened when the store was not already accepting. closing calls storeClosed after it joins the preparer and frees retired memos, but only if the store was accepting. give refuses a table whenever storesOpen_ is zero. storeClosed drops every kept table when the count falls to zero. The intent was that no memory lingers in a process with no stores. But the common way to move to a new replica with a single store is to close it and open it on the new file. That drives the count to zero in between, so it empties the pool at exactly the moment the pool exists to bridge. The retired memos freed in that same closing also hand their tables to a pool that is about to drop them, or that already refuses them.

I could keep the count and delay the drop: wait for some interval, or until the next open. That means guessing how long a gap counts as a replacement, and adding a timer or some deferred state for it. The simpler rule is to keep tables by the process, bounded by keptBytes_ as now. The caller who knows it is finished can already say so with daDecisionKeptTableBytes(0), which drops everything beyond the new bound at once. So I remove storeOpened, storeClosed and storesOpen_. give keeps a mapped table that fits the bound, and the bound still drops the oldest first.

In daDecisionPolicies, opened only sets accepting under preparerMutex. closing clears it, joins the preparer and calls freeRetired, without the wasOpen bookkeeping. That also removes a way for the count to drift if opened and closing were ever unbalanced. Edge cases stay the same: an unmapped table, or one larger than the whole bound, is still left to the caller to free. Tables whose generations are exhausted are still cleared when taken, not when given. The cost is that a program that closes all its stores and keeps running holds up to the bound, 256 MiB by default, until it lowers the bound. The comment on TablePool, the one on give, and the header comment for daDecisionKeptTableBytes have to say so, and they have to mention freeing with 0. Other callers of storeOpened or storeClosed, if any exist, still need a look.

A test should open a store, let its memo go so its table reaches the pool, and close the store. It should then open a new store of the same size and check that the table is reused rather than freshly mapped. A second test should show that daDecisionKeptTableBytes(0) after the last close leaves nothing held and returns the previous bound. The oldest-first drop under a small bound should still hold with no store open.